The chat controller reaches into the main window's shared state and knows the main window by its concrete type. The phrase-button cooldown is counted in the window's state and timer, not by the chat. The chat should own its phrase gate, depend only on a narrow interface, and be torn down cleanly.

Today the chat controller is built with ChatController(*this) as an unparented object. The phrase gate, phraseok and phraseticks, sits in ClientState. FormCreate resets phraseok to true, and Timer1Timer counts phraseticks up, reopening the gate once the count passes 100. So the chat's own throttle is spread across the window's state and dispatch code. The controller also pulls widgets and colours from wherever it pleases. I want the window to implement a ChatHost interface covering own number, login state, colours, sound and scroll options, chat pane, entry line, phrase buttons and texts, seat names and the phrase editor. The gate then moves into the controller, and Timer1Timer just calls m_chat->phraseGateTick() each tick. This takes the gate fields out of ClientState and the reset out of FormCreate.

Giving the controller `this` as its parent is not enough on its own. QObject children die in ~QObject, after Tchat's body and its ChatHost part are gone, while the board's widgets may already be half destroyed. So I delete m_chat explicitly in ~Tchat and null it, while the board and the window are still whole. phrasesWindow() is dropped from Tchat. Other callers of it, and of the chat header through Tchat, need a look. Tests should pin down that the gate closes, reopens after 100 ticks, and that destroying the window doesn't crash.